The audio director reads each sound file from disk in the same turn as the event that asks for it. Every effect, music track and ambience loop therefore blocks the event loop on file I/O. A flood of effects from the server can also grow the wait queue and the set of delayed-effect timers without any limit. I want sound bytes read off the main thread and kept once read. Effects should still play in the order they arrived. When a newer music request or a stop comes in, a track that is still being read should stay silent. Queued and delayed effects should each be capped, with one log line per burst. The tests should cover all of this.

Right now startBackgroundMusic and playOneOffMusic call audioSourceForAsset inline and hand the bytes straight to playBytes, and effects work the same way. That is why the tests can compare plays right after an event. Every sound pays a synchronous disk read on the GUI thread. The effect queue is a plain QStringList with no bound, and each delayed effect schedules its own task with nothing counting them. A server that spams __SFX__ events can hold unbounded memory and timers.

My plan is to route every sound through one loadSound helper on top of a platform::FileBytesCache, which the director exposes as soundFiles(). It looks the asset up immediately, so a missing file is known at once and takes no player. It then reads the bytes on a worker, or returns them straight away when they are already cached. The ready callback may run before loadSound returns. A per-sound future or a thread per play would be simpler, but the cache also gives "read once, kept since". I want the test to check that with readsStarted() staying at 2 after several plays of the same two files.

Order matters for effects. If a fast cached hit finished ahead of a firebolt still being read, the sounds would come out reordered. So the queue holds pending entries, and draining waits on the head until its bytes land. Sounds behind it wait even if their own bytes are ready. The test pins this down: the firebolt plays first, then hit lands in fx(1) and firebolt in fx(2), and the event itself returns before anything has played.

Music has a different rule: the latest request wins. Each request bumps m_musicTicket and captures the value. When the read lands, the callback drops out if the ticket is stale, if the director is no longer ready, or if the bgm player is gone. teardown bumps both the music and ambience tickets, so a stop made while a read is in flight keeps the track silent. Tests should request two one-off tracks back to back and expect exactly one play, of the second track. They should also expect no play after sessionEnded followed by the read finishing. lastMusicTrack is set at request time, not when the read completes.

For the caps I am adding kMaxQueuedSfx and kMaxDelayedSfx, both 64. A burst past either limit is dropped with a single log line, "[SFX] 64 effects already wait for a player" or "...for their delay". The log must not repeat per dropped effect. teardown resets m_delayedSfx and m_waitingForSfxRead, because a reconnect forgets the delayed effects. The burst test fires kFxPoolSize + kMaxQueuedSfx + 100 hits. It then expects exactly the pool plus the cap to play as players complete, and expects a fresh effect to play once all players are free again. The delayed test checks that only 64 timers are scheduled, that the count returns to 0 after they fire, and that stopAllQuietly clears it.

Because playback is now asynchronous, existing tests that assumed it happened in the same turn need changes. The test Rig gets a warm mode that pre-reads the three test assets and waits for them, with qFatal if the reads never finish. That keeps the older same-turn assertions valid, and Rig(false) exercises the cold path. Elsewhere, the music-end follow-up and the server-driven boss theme switch to QTRY. The real Qt player test pre-reads tone.wav before firing its effect.